With the strong strategy in certified mode, a run can end in a proof that carries no certificate. A step the certifier accepts can still produce a leaf whose certificate cannot be written, for example an automaton too large to check in about a minute, and that proof is reported anyway. Every answer in certified mode should come with a certificate. A leaf that cannot be certified should count as if the step found nothing, the road should go on to its next step, and the run should note why the proof was dropped.

At present `RoadRun` accepts any proof from a step once the loop check passes. It builds a `ProofNode` without asking the leaf witness whether it can write a certificate. `CertifiableRoads` only filters steps and roads, keeping steps with a certifiable form, so a certifiable step that yields an unwritable leaf slips through. I plan to give `Road` a flag, `leavesCertified`, and have `CertifiableRoads` set it on every road it keeps. When the flag is set and a result has no subproblems, `RoadRun` calls `Certify(target, {}, {})` on the witness. If `cpf::Ok` fails, it records a note built from the step name, "its proof was dropped, it has no certificate", and the error string, then continues to the next step. I check at the road level rather than in each technique because techniques don't know whether the run is certified. Checking only leaves keeps it cheap, since inner nodes are certified against their children later. The `--certified` help text should also mention oversized automata.

The test needs a witness that overrides `Certify` to return `cpf::NoStrictRules()`. With an uncertified step followed by a certified one, the run should end Terminating with the certified witness. With only the uncertified step, it should give NoProof and exactly one note containing the message. With the flag cleared, the same road should be Terminating again. Every road from `CertifiableRoads(StrongRoads())` should carry the flag.